The TGA reader copes badly with odd files. A folder is reported as "Can't find", and a FIFO, a device or a self-looping link is not clearly refused. A file rewritten while it is read may give a mix of versions. Each case needs its own clear message. A bad later mip level should only warn, since the texture still loads.

Today every text in this message header goes out through ReportTgaError under the caption "Error". The reader opens each level with MappedFile, which knows only three outcomes: Ok, CannotOpen and CannotRead. CannotOpen becomes "Can't find TGA file %s" at level 0, and a folder lands there too. That leaves no way to say that access was denied, that the path is not a regular file, or that the file changed under the reader. I am moving the reader to a plain bounded read that reports these cases as separate statuses. So the header needs three new texts: permission denied, not a regular file, and changed while read.

A special file sitting at a later level of a chain should not fail a texture whose level 0 was read fine. The chain ends there, the rest is generated, and the user gets a note under "Warning". That is why I am adding ReportTgaWarning next to ReportTgaError, with the same %s filling, and updating the header comment to match. A changed file is read once more before kTgaChanged is reported.

Tests should check that each kind of special file is refused, with the warning caption when it sits at a later level. They should check that a file being rewritten is either read whole or refused. The existing folder case needs to expect the "not a regular file" text.